The rules a sound package must follow are written out again in each place that needs them. The audit, extract and pack code each spell out their own checks and messages for a name length above 80, a compressed size that is negative as a signed 32-bit number, and a data file at or above 2 GiB, and they also repeat the Setup.exe and splash file names. These copies can drift apart, so one command could report a fault differently from another, or not at all. Each of these rules should be defined once and shared, with the audit's reports and messages unchanged. The member names the audit uses should also match the project's PascalCase style.

Today the audit builds its own text when it reads a list record. If `record.nameLength` is above `kMaxNameLength`, it reports "the name length N is above 80". If `audited.entry.CompressedSize` is negative, it reports the size as an unsigned number followed by "is negative as a signed 32-bit number" and sets `sizesUsable_` to false. The data-file check compares `report_.dataSize` against `std::numeric_limits<std::int32_t>::max()`. The extract path and the pack input checker write the same comparisons and strings by hand. The bootstrapper and splash names "Setup.exe", "Setup.bmp" and "Setup16.bmp" are repeated as literals too.

The cause is plain duplication: none of these facts lives in a shared home. I will move them into a shared facts header. It will offer functions that return a problem string, empty when there is nothing wrong, for the name length and the compressed size. It will offer a predicate for whether a data size fits, and named constants for the bootstrapper and the two splash files. I prefer returning a string to returning a bool. Every caller wants the same message, and that message is exactly what drifts today, so the text should be built in one place. The extract code still tests `CompressedSize < 0` itself, because it has to stop planning the streams that follow. That is fine: it takes its message from the same helper.

In the audit, `addEntry` becomes two if-with-initializer blocks that push the returned problem when it is non-empty. `sizesUsable_ = false` has to stay inside the compressed-size branch, so it is cleared only when that helper actually reports a problem. Otherwise a sound entry would disable the offset walk. The 2 GiB check becomes `!DataSizeFits(report_.dataSize)`, and its existing damage message stays as it is. I assume the predicate uses the same bound as before, so a size of exactly `INT32_MAX` still passes and one byte more fails. I need to confirm that when I write it. Once the comparison is gone, whether this file still needs `<limits>` is worth a look; the other files drop it.

At the same time, the types this file leans on are moving to PascalCase. The affected names are `PackagePaths` (List, Data, Library), the `Checked`/`Opened` file-name fields, `File::Seek`, `ReadExact` and `Close`, `ListRecord::Entry` and `NameLength`, and `EntryStreamResult`'s `Outcome`, `Checksum`, `ChecksumMatches` and `EndsWithTrailer`. `Findings::Problem`/`Warnings` and `ProgressBar`'s `Advance`, `SetTotal` and `SetCurrent` change as well. Every use here must follow, or the file won't compile. That covers the constructor, `readTitle`, `readList`, `addEntry`, the progress hooks, `checkStreams`, `checkStream`, `LocatePackageIn`, `LibraryFileFault` and the extras check. `CheckSplashBitmap` is also losing its `BitmapShape` out-parameter. The audit built one only to throw it away, so I just drop the local. Any other caller that really reads the shape still needs checking.

I will leave some methods alone: `size()` on `File` keeps its name, and the file-local helpers such as `fileName`, `plainFileExists` and `readAll` are untouched. The audit's own report fields (`problems`, `warnings`, `entries`) keep their current names. Renaming those belongs to a separate pass.

Tests should pin the exact message text for a name length of 81 and for a negative compressed size in both audit and extract, so that the two commands provably agree. A test should check that a record with length 80 is not flagged. Another should cover the boundary at `INT32_MAX` bytes for the data size and for a pack input. One more should confirm that an entry with a negative size still stops the offset walk, while entries with valid sizes do not. Finally, a case-insensitive lookup of Setup.exe and of both splash names should still find them beside the package.